Changing the companion video blocks the annotator's periodic tick until the file has fully opened. Opening takes longer than a tick, so the tick freezes. The companion should return as soon as the file is asked for, and the UI should keep running. A missing file should still fail at once, and any later failure should reach the user once as an error message.

Today CQTControl::SetSource makes sure the surface has a render context: it calls grabFramebuffer when needed and throws PlayerError if there is still no context for a non-empty path. It then calls m_session.SetSource, which in turn calls the engine's blocking Load. Load waits for mpv to open the file and throws on failure. ControlCompanionPlayer::SetSource goes through this path from inside the tick, so every tick that changes file waits out the whole open. The session and engine are getting a non-blocking start. That start reports late failures through MpvEngine::LoadFailed, and it hands out the movie object at once.

In this file I move the render-context preparation into a private PrepareSurface, so SetSource and a new StartSource share it. Rebuilding the check in each caller would let the two drift apart. I also relay LoadFailed to a new SourceFailed signal, which CAnnotatorDlg connects to ReportError. The surface check must still run before asking mpv for the file, because a file loaded before its render context plays without a picture. An empty path skips the check as before. Tests should pin down four things: StartSource returns while the engine is still opening, a missing file throws immediately with no late signal, an unplayable file is reported exactly once with the same text Load would throw, and the first frame is correct once loaded.